The program's own modal question forms cannot be routed through the dialogs abstraction. Headless or scripted runs would therefore block on a real window or skip the question unrecorded. Scripted tests should be able to answer these forms from their queue and record that the question was asked, just as they do for message boxes.

The Dialogs interface today covers message boxes, open and save file pickers, and folder selection. Each of these is virtual, and ScriptedDialogs overrides each one to log a Shown entry and pop a queued reply. A form the program builds itself is different because its body is program code, not a platform call. So I add a hook that takes the question's text and caption plus a callable that runs the form and returns its result. The default implementation ignores the description and simply calls show(), which leaves every existing real implementation unchanged without edits. I prefer a std::function over a form type so that this header stays free of UI framework dependencies, and that is why I include <functional>.

ScriptedDialogs overrides the hook and never calls show. It records an entry of kind "form", extends the comment on the kind field to list it, and returns NextAnswer(), so the reply is idCancel when nothing is queued. Callers that currently show such forms directly probably need to switch to this hook, and that still needs a look. A test should check four things: that a queued answer comes back, that the entry is logged with its text and caption, that an empty queue yields idCancel, and that the callable is never invoked.